Reading the names in an open folder is done twice, and the two copies act differently. The hdiutil tree code has its own helper, which opens the folder afresh so the caller's descriptor keeps its offset. It reports only success or failure. The shared descriptor walk has another helper, which duplicates the descriptor, so the two end up sharing an offset. It returns an errno. Reading /proc/self/mountinfo is also written out in more than one place. I want one way to do each, so the callers cannot drift apart.

In the tree code, `namesIn` opens "." relative to the folder with openat, wraps that in fdopendir, skips "." and "..", and returns whether readdir ended without errno. `DescriptorWalk::listNames` also collects names but gets its stream from `fcntl(F_DUPFD_CLOEXEC)`. A duplicate shares the file offset with the original. A caller that reads names and later reads the same descriptor again could find it already at the end. I'll give `listNames` the openat approach, with its own reader, and keep its errno return. Before closing a reader that fdopendir refused, I'll save errno. Then `namesIn` is deleted from both the header and the source, and every caller compares `listNames` to 0 instead: `sanitizeEntries`, `emptyFolder`, plus extract and attach in the tool. The loop over entries in `listNames` probably already skips the dot entries, but I still need to check that before relying on it.

The mountinfo reading moves into `VolumeProbe::readMountTable`, which returns nullopt when the file cannot be opened or read. `mountHolding` uses it. `fuseMountPoints` treats a failure as an empty table, which is what the hand-written read loop effectively did before. Tests should cover three things. First, `listNames` leaves the caller's offset unchanged, so reading twice through the same descriptor gives the same names. Second, it returns a nonzero errno for a descriptor that is not a directory. Third, an empty folder produces no names, which the empty-mount-point check in attach relies on.